With a local source folder, there is no way to check a mirror file against the manifest's size and SHA-256 where it lies. Today the only path copies the file into the game folder first. Callers should be able to validate the mirror file without copying it. Failures should raise the same errors as a copy would, and a file longer than promised should be rejected without reading it whole.

Today the checked path is copyFileChecked, which writes "<destination>.part", counts and hashes while copying, and cuts a source longer than the expected size off at once. digestFile can hash a file in place, but it reads the whole file and reports a failure as a "read" FileSystemError. fetchFile's same-file branch uses it that way. I want an in-place check, checkFileInPlace, that behaves like the copied check. When the check has a size, I take fs::file_size first. If the file is longer, it fails with contentMismatch's message (passing true, as for a cut-off copy) without being read. If it is shorter, or there is no hash to compare, the size alone decides, and the message names that size. Only otherwise do I hash it. Any stat or read failure becomes FileSystemError "copy_file" naming the file and the destination, matching what a copy would report.

A small requireMatch helper keeps the throw in one place. The fetch side also needs a sourceFileInPlace that shares the lookup and the same-file test with fetchFile. Tests should pin the long-file rejection without a read, a short file reported by size, a size-only check that never hashes, a hash mismatch, and the "copy_file" error's paths.